When the host takes a script string, it has no way to learn how big the text is before copying it out of the engine. A huge string gets copied in full and only then checked, if it is checked at all, against the engine's string-length limit. The host should be able to see a converted string's UTF-8 size up front and refuse oversized text before copying anything. Tests should also be able to hit that limit with small inputs rather than building strings of full size.

Today the Engine hands the host owned Values and registered callables, and the header declares kMaxStringLength as the cap on host text. As far as I can tell, though, a string conversion has to be copied out of linear memory before anyone knows its length. That is where the cost lands. The fix is to let the conversion's UTF-8 stay where the engine keeps it and expose only a pointer and a size. The host then checks size() against the limit and copies only when the text fits.

I'm adding a move-only Utf8Ref modelled on Value. It holds Engine*, a Ptr and a uint32_t size, and releases its buffer when dropped unless the engine trapped. For an ASCII string the ref can point at the string's own bytes and hold a reference to it. Otherwise it points at the engine's converted copy. Engine::to_utf8 returns nullopt when the conversion throws, so the caller can tell an exception apart from an empty string. I chose a borrowed view over returning a std::string with a length argument because the size has to be checked before any copy happens.

Two edge cases matter. Linear memory can move on any call into the engine, so text() is valid only until the next call. A range that falls outside memory has to trap, not read past the end. Engine also needs max_string_length(), which defaults to kMaxStringLength, and a setter for tests that lowers it. The reset and move-assignment code and the to_utf8 implementation still have to be written. Call sites that copy strings today need a look so they check size first. Tests should set a small limit and confirm that text just at the limit is accepted and text one byte over is refused. They should also cover both the ASCII path and the non-ASCII path, and confirm that a throwing conversion yields nullopt.